Some XM files fail to load or load wrongly because the loader misreads pattern headers. It treats a current-version header as 9 bytes whatever length it stores, and it decodes cells until the rows are full rather than stopping where the header's packed size ends. A file with a longer pattern header, such as a 272-byte one, or one whose pattern packs only some of its rows, therefore loses its instrument or is refused. Patterns should take their layout from the header's stored length and packed size, as trackers do, so that these files play.

Today the pattern loader decodes cells straight from the stream. In the current version it assumes the header is 9 bytes whatever its first field says. For the earlier versions it accepts a stored length of only 8 or 9. After decoding, it compares the bytes the cells took with the packed size and refuses the file on a mismatch, with a reason like "pattern 0 holds 12 bytes of cells where its header says 13". Two tracker files break this. One has a 272-byte header, so the cells are read from inside the header's padding. The other packs 8 of its 64 rows, so the decoder runs on into the instrument that follows. Either way the instrument is lost or the file is refused.

The fix is to let the header measure everything. Its stored length says where the cells start, and a longer header is the 9-byte form followed by meaningless bytes that are skipped. The packed size says where they end. I will keep both in `PatternHeader` as `dataStart` and `dataEnd`. The instrument is read from `dataEnd` whatever the cells used. For the earlier versions, the length check becomes "at least 8", and the refusal text says so. A stored length shorter than the fields themselves still has its fields read, and the cells follow them.

The code suggests two alternatives. One is to keep decoding from `XmReader` and then seek to `dataEnd`. That still lets a cell run past the packed size and swallow the first bytes of the instrument. The other is to read the whole packed block into a buffer. The packed size is 16 bits, so that block can be up to 65535 bytes per pattern. Instead I will wrap the reader in a small `PackedCells` source that fetches the packed data in 256-byte pieces and counts what is left. `decodeCell` reads its bytes through it. Once the packed data is used up, it returns zero, so a cell cut by the packed size misses only its last bytes, and every cell after the end stays empty. Each piece is zero-filled before reading, so anything the stream cannot deliver also reads as zero.

Edge cases follow from this. Packed data longer than the rows need is simply left unread and skipped when the loader moves to `dataEnd`. A cell whose flags ask for an instrument byte past the end gets 0 for it, not the instrument section's first byte. An early-version file whose packed size is one larger than its cells now loads with the same cells, because the extra byte is covered by the packed size and ignored. The existing refusal when the file ends inside a pattern's data should still hold. I need to check that the bounds checks against the file length now use `dataEnd` computed from the stored length.

The unit tests change with the behaviour. The early-version test that bumps the packed size now expects a song, with the cell's effect parameter intact. The header-length refusal expects the new wording. A new table-driven test builds one pattern of one row and two channels, rewrites the header length at its offset, and pads it when the case needs a longer header. It covers the usual header, a 40-byte header, a header of 5, packed data ending after one cell, a cell cut mid-way, and surplus packed data.

Each case must pin down two things: the decoded notes, and that the instrument after the pattern is still found with its sample. That second check is what proves the loader resumed at the right place. The cut-cell case also checks that the instrument byte reads zero. Alongside this, a corpus test should load both tracker files and confirm four things: the first note, the key-off row, empty cells after it, and one instrument with a non-empty sample.